The message-box kit mixes naming styles. Some free functions and methods are lowerCamelCase, like lineHeight, setSecondsLabel and runMessageBox, while their neighbours are PascalCase. Function names across the kit should follow one PascalCase convention so the code reads consistently and callers do not have to guess which style a helper uses.

In this header, MessageBoxForm declares lineHeight() and a private setSecondsLabel(int), and the namespace-level runMessageBox builds and runs a box. Other functions already use PascalCase, such as MeasureMessage and LayoutMessageBox, so the lowerCamelCase names stand out. Qt overrides like reject() and showEvent keep their framework names because the framework calls them. The generated-style slot names Button2Click and Timer1Timer already start upper-case, so they stay as they are.

Renaming only the declarations here would break the build. The definitions of LineHeight and SetSecondsLabel and their calls in build and Timer1Timer need the same rename. So do the callers of RunMessageBox in the Velko and MK box sources, and the related helpers such as KitFont, MakeMeasureLabel, MakeMemo, FillMemo, MemoLineHeight, ApplyKitBackground, OpenForm and Show. Behaviour must not change, so the check is simply that everything still compiles and the existing box tests pass.